The CLI safety tests need to follow two changes in the shared test harness and the program. First, the way a test runs the program as the unprivileged user is changing. That mode now hands the whole sandbox to that user by default, and the password moves ahead of the run options in the call. Several safety cases deliberately leave files owned by someone else in the user's way, so they must keep those owners. Second, the command line now honours the setting that deletes the log on exit. Tests that read a log afterwards must keep that log.

Today these tests build a RunOptions, set asOrdinaryUser, and call box.run(arguments, options). That call uses the overload that takes the options second and the password last. The harness is dropping that overload. Both run and start now take the arguments, then the password, then the options, with the password and options still defaulted. Every call here that passes options must therefore also pass the password explicitly. I pass "Secret-1", the same value the default had, so nothing about the runs changes.

The ordinary-user flag is also being reworked. In the new harness, ordinaryUser gives the whole sandbox to user 65534 before the run, unless giveSandbox is false. These cases depend on ownership being exactly as the test set it up. The read-only "locked" folder, roots.txt owned by root, and root's shared aeslog.txt all exist to put another user's files in the way. If the harness handed everything over, these tests would quietly stop testing what they claim to. So in each of the four ordinary-user cases I set ordinaryUser, turn giveSandbox off, and keep the explicit giveToOrdinaryUser call where the test already makes one. I prefer an explicit opt-out here to keeping the old name as an alias. An alias would hide whether a given test wants the sandbox handed over or not.

The second need comes from the program. The session now finishes the log after the job, either reporting the path when the log was lost or disposing of it when the settings ask. settingsNamingLog copies a settings file, points aes.logFilename at a chosen path and turns file logging on. The file it edits contains aes.deleteLogFileOnExit set to 1. With that left alone, a test that later reads the log, such as the one checking the default state-folder log or root's shared aeslog.txt, could find it deleted by the program rather than by anything under test. I turn both settings in the same loop over from/to pairs instead of adding a second ad hoc replace. The loop's structured binding reuses the name from, which shadows the outer marker string. That is harmless because the outer value is used before the loop, but it is worth a glance.

One edge case matters here. text.find returns npos if a marker is missing, and replace then throws out of range. That is actually what I want: if the default settings file ever stops writing either tag with the expected value, the helper fails loudly instead of producing a settings file that logs differently from what the test assumes.

The refused-override test uses plain options, not ordinary-user ones. It only needs the call reshaped. The same goes for the other run in that test, the one going through settingsNamingLog. Anything else in this file, or in other test files, that calls run or start with options in the second position also needs reordering. I should search for remaining uses of asOrdinaryUser and the old argument order. The harness comment on RunOptions also describes the new fields, so the names I use should match it.

As for what the tests pin down, their assertions stay the same. A result over a source in a read-only folder fails with status 1 and keeps the source. A read-only source forced to normal is encrypted and decrypted in place. A source the user may not wipe stays beside its .aes result. A planted link at the log path is refused on the command line with status 2 and is never followed through the settings file. Root's shared log keeps "root's log\n" while the user's own log lands under the XDG state folder. These checks hold only if ownership is untouched and the log survives exit, and that is exactly what the option changes above guarantee.